Every comparison benchmark in the suite defines its own console reporter class. Each one collects per-run times and prints ratios once all runs finish, and each has its own main that wires the reporter in. The copies have already drifted: they differ in units, in whether aggregate runs are skipped, and in how a missing result is handled. The redraw benchmark should print its framework-versus-cairo summary through one shared mechanism that the other benchmarks also use.

Right now the redraw benchmark subclasses benchmark::ConsoleReporter as RatioReporter. ReportRuns stores each iteration run's adjusted real time, converted to nanoseconds, in a std::map keyed by benchmark name. Finalize looks up "FrameworkRedraw" and "CairoRedraw" with operator[], which quietly inserts a zero for any name that did not run, for example under a filter. If both values are positive, it prints the full-redraw line as milliseconds, as a share of a 40 ms frame, and as a ratio. main initializes the library, runs with this reporter, and shuts down.

The text and MIDI file benchmarks carry near-copies of this class. The MIDI one stores unconverted times and skips aggregates. The text one has a private Ns lookup that returns 0 for a missing name. Instead of tidying this file alone, I am moving the shared part into a common header, bench_util.h. It provides bench::RunWithSummary, which takes argc, argv and a callback, and a bench::Results whose Ns(name) returns nanoseconds, or 0 when the name is missing. That way each file keeps only its summary arithmetic. The benchmark code and the summary printing in this file do not change. main becomes a single return of RunWithSummary with a lambda holding the same printf and the same zero guard, and the namespace now closes before main.

What still needs checking in the helper is that Ns has the same nanosecond scale this file assumed, since the millisecond and percentage arithmetic depends on it. I also need to confirm whether it filters out aggregate runs, because the MIDI file used to. A test should pin down that a filtered-out benchmark gives 0, which suppresses the summary line.